Dragging a scrollbar slider has two problems. Keystrokes and clicks made during the drag are lost, because the drag loop consumes them from the input queue. The loop also spins without pause while it waits for the pointer to move. Separately, erasing the slider wipes one pixel too far into the scrollbar's edge, leaving it damaged. Drags should leave other input queued, wait politely, and keep the scrollbar frame intact.

Right now drag_step loops on mouse_state. It clears the movement bit, checks the left button, and when nothing has happened it calls get_event(0) to pump input. That call pulls whatever event is next off the queue, so a key or click made mid-drag is consumed here and never reaches the code that reads the queue afterwards. The loop also has no delay, so it busy-waits. I plan to pump only the mouse by asking the driver for button press info with mouse_get_button_press_info(0, &info). That should bring mouse_state current and leave key and click events queued. I'll also add a 5 ms sleep per iteration, which needs <thread> and <chrono>. The info result itself is thrown away, since only the updated mouse_state matters. I still need to confirm that this call doesn't remove press events that a later get_event would expect. The existing rule still applies: a move and a release can arrive together, so the caller applies the final position after the button comes up.

The two undraw routines, undraw_h_slide and scroll_column::undraw_slide, fill the channel inset by only one pixel from the scrollbar's edges (kHy1/kHy2 for the horizontal bar, x1/x2 for the column). That overwrites part of the border. Insetting by two keeps the frame, provided draw_slide and draw_h_slide draw inside that same area, which I should check. A test should type a key during a drag and see it delivered afterwards, and should confirm the border pixels survive an undraw.